The backup, restore and print-settings windows each build their own "choose a file or folder" button, and the backup and restore windows each keep their own way of stamping status messages with the time and of deciding whether a copy is large enough to need a progress window. The copies already differ in small ways, such as separate size constants. The buttons should look and behave the same everywhere. Status messages should carry the time in one format, and the progress window should appear by one size rule. Future fixes should then land in one place.

In the restore window, the `imgSelect` tool button is built by hand: standard open-folder icon from `style()`, 20×20 icon size, auto-raise, pointing-hand cursor, and the tooltip "选择备份文件". The backup window builds the same button with `ChooserCaption` as its tooltip. The print settings window has its own `PictureButton` that does the same again. Both maintenance windows also define an anonymous-namespace `timeText()` that formats `Clock::Now()` as "HH:mm:ss". For the progress window, restore compares `QFileInfo(path).size()` against its own `LargeFileBytes`, and backup compares against `TfrmDatabaseBackup::LargeStoreBytes`. That is three copies of the button, two of the time stamp and two thresholds that can drift apart.

I'll put the button in `Icons::FolderButton(parent, tip)`, since Icons already owns icon construction and is the natural home for it. The time stamp becomes `MaintenanceWindows::TimeText()`, which fits because only maintenance windows use it. The size rule becomes a static `TProgressWindow::WorthShowing(file)`, set at 32 MiB. I'm keeping it in the progress window rather than a shared constant, because the decision belongs to the window that might show. The restore file then drops its `Clock.h` and `QStyle` includes and gains `Icons.h`. Callers still set `objectName` themselves, so the object name stays "imgSelect".

One edge case: `WorthShowing` takes a path, so a missing file reads as size 0 and no progress window appears. Restore already returns early when the path is empty or not a file, so that path never reaches it. Backup passes the store path directly, which is fine. I still need to check whether `LargeFileBytes` and `LargeStoreBytes` are used anywhere else before removing them from the headers. The header declarations for `FolderButton`, `TimeText` and `WorthShowing` also need adding.

A test should pin down the following. The folder button has the given tooltip, the open-folder icon at 20×20, and auto-raise. Restore messages end in an HH:mm:ss stamp taken from `Clock`, so a fixed clock gives a predictable message. `WorthShowing` is false just below 32 MiB and true at exactly 32 MiB, since the comparison is `>=`.